The simulated USB device has no way to act as though another program already holds its interfaces. Every claim or transfer succeeds unless a different simulated client owns the interface. Tests need to exercise the "device busy" path, where claiming an interface or submitting a transfer fails with EBUSY, so that the driver's handling of a device held elsewhere can be checked.

Today USBDEVFS_CLAIMINTERFACE in simpleRequest returns EBUSY only when the claims map records another client as owner of that interface. submit does the same check before accepting an URB. So an outside holder can only be faked by having a second client claim first, and that client would have to exist and claim every interface. I want a device-wide switch in Impl that means every interface is claimed by another program. It is set under the mutex through a setter. Both checks also fail when it is on: the claim returns -1 with EBUSY, and submit frees the URB before returning EBUSY so nothing leaks.

I am not changing the claims map itself, because the holder is outside the simulation and there is no client to record as owner. I should check whether release or other requests also need the switch. Probably not, since with the switch on nothing can be claimed. A test should turn the switch on and confirm that claiming fails with EBUSY and that a transfer is refused the same way. It should then turn the switch off and confirm that claiming works again. libusb is not instrumented either, so its library entries belong in the TSan suppressions too.